Several source files break from the project's usual formatting. They put a whole if/else branch on one line, run long loop bodies on past the header line, and wrap long expressions by hand. We want the code to match the standard formatter's output so that diffs stay clean and reviews focus on behavior rather than layout.

In randomFormula, the dispatch after the two recursive calls picks addConjunction, addDisjunction, addImplication or addEquivalence on j - 2 and j - 1, and it packs each branch of the if/else chain onto the same line as its condition. The same style turns up elsewhere. FormulaProgram::termStep has a single-line for loop. computeVector has several one-line if/else pairs. formulaStep has a hand-wrapped ternary, and the printer has hand-broken boolean expressions. A formatter pass would rewrite all of these, so anyone touching these files would pick up unrelated churn.

I am applying the formatter's layout by hand. Each branch statement moves to its own indented line without braces, ternaries align, and expressions that fit within the column limit are joined onto one line. I'm not adding braces, because the formatter leaves them out. This is layout only, so the conditions, the argument order and the dangling-else structure must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.